On a simulated bus, every meter is currently also fed the other meters' replies. A real master waits for each reply before it sends the next request, so feeding replies to the meters adds nothing. It can only leave a meter's framer waiting in the middle of some frame, or make a meter answer noise. Each meter should hear only the master's bytes. Replies should still be reported meter by meter, so that a collision stays visible.

Today MeterBus::Receive hands the master's bytes to every meter and records which meter made each plan. Then it runs one round in which each reply, minus its first `echoed` bytes, goes to every meter except the one that made it, and any plans that come back are appended. The one-round limit exists only so that two meters answering each other's noise cannot keep the line busy. Replies are never requests, though, and the next request only comes after the reply. The only effect a reply can have is on a framer that is waiting for nothing, which the next request then has to get past. So I'm dropping the round and the `from` bookkeeping. Receive becomes a plain loop over meters_. The header comment, and the ReplyPlan comment about other meters not hearing the echo, need rewording to match.

While I'm at it, ParseBus can parse the first member unconditionally and return when no comma is left. That drops the separate "no meter on the bus" check. An empty string probably now fails in ParseMember, so its message needs a look.

Tests should pin down these cases. With two meters, one request yields exactly the addressed meter's plan. Two meters at one address still give two plans. A request that follows another meter's reply is answered normally.